The preview window takes the printer font as four loose arguments: face, size, style and charset. Each window also rebuilds its own Qt font by hand. The preview should take the font as one value, the same one the printer uses. The preview would then show text exactly as it prints, and the two could not drift apart.

Today TForm2::LoadPreview receives a face name, a size, a style byte and a charset byte. It builds a QFont from the edit control's own font. It keeps the control's face when the name is empty, truncates the name to kMaxFaceLength, and sets a typewriter hint and the style. It converts the size with QtCupsPrinter::DrawnPointSize and ignores the charset. That mapping probably duplicates what the printer side does. Every test double of TPreviewWindow also has to spell out all four parameters.

I'll take a single const TextFont& instead. That matches the printer interface, which now has SetFont and Font, and OpenPreview will be passed settings.Font(). The form will get its font from platform::ToQFont in the drawn reading, based on RichEdit1's current font, so an empty face still keeps the control's face. The header now includes the preview window interface directly rather than open_preview.h. The benchmarks and the recording fakes need the new signature. The settings-font test should check face, points, style and the low byte of charset through the single recorded font.